The sound decoder opens its Ogg files through a separate Windows-specific sound-file helper. The result is that audio does not follow the same file resolution as the rest of the emulated C runtime. Headless and tests runs also can't point it at a data folder. Sound files should open the same way every other game file does.

Right now decodeFile calls openSoundFile(path.c_str()) from the windows_brew SoundFiles header. It hands the resulting FILE* to ov_open, and if the open fails the function returns false. That helper is a second, separate path-resolution scheme just for audio. The runtime state is getting data and write folders, which it can take from KV_DATA_DIR and KV_WRITE_DIR until program entry sets them. Any lookup that bypasses the runtime's file opener would probably ignore those folders. The clean fix is to use ceFopen from wince/crt.h with mode "rb", since decoding needs binary reads. I'm not teaching openSoundFile about the new folders, because that would keep two resolvers that could drift apart.

The not-found contract stays the same: a null FILE* still makes decodeFile return false. I still need to check whether anything else includes SoundFiles.h. I also need to check that ov_open is happy with whatever ceFopen returns, and that the handle is closed the same way. A test should put an .ogg under a KV_DATA_DIR folder and check that it decodes to PCM. A second test should check that a missing name returns false. Because Sleep now calls ceAudioSync under the virtual clock, a headless run that plays a sound should give the same buffer completions each time.